Typing a new element gets slower and slower as it grows. Each mark read into a row, and each copy of the dimension lines back into that row, writes the row's letter, type and value cells one at a time. Every single write sets off the sheet's change handling again, so on long element lists a detailer feels the lag on every mark. The work per row should not grow with the size of the element. The rows, the formulas that link repeated dimensions, and the saved result must stay exactly as they are today.

Today `TraeFigura` walks the shape's lines, at most 15. For each one it calls `bars.setText` for the letter column, the type column and, with standard hooks, the value column. So one mark can cost up to 45 separate cell writes, each emitting its own change. When a line repeats an earlier dimension, the code finds the earlier line by reading `bars.text(letterColumn(earlier), row)` back out of the grid, which ties the lookup to those writes having already happened. `copyDimensions` has the same shape: it calls `copyLine` once per line, up to 15 lines.

The fix is to gather the row's texts and hand them to the sheet in one `setRowTexts` call per row. That gives one change notification instead of dozens. Once the writes are deferred, the repeat lookup can no longer read the grid, so I keep the letters in a list as I go. `letters.indexOf(repeats) + 1` gives the 1-based line, and `earlier >= 1 && earlier < line` keeps the old range, from 1 to the line before. Both approaches take the first match. The current letter is already in the list, but it only matches at `line` itself, which the bound excludes, so the result is the same. I could keep `setText` and suppress signals around the loop instead, but that hides every reaction, not just the costly ones.

The batched write is meant for cells outside any watched column, so I need to confirm that the letter, type and value columns carry no reaction that `setText` triggers and the batch would skip. In `copyDimensions` I replace `copyLine` with batched value and type writes and keep the rest of the loop. I still need to check that `copyLine` did nothing beyond writing those two cells. Also, `BarGrid` currently drops its marks index on any `cellsChanged`. It should only do so when the block touches `CompanyMark`, or the single write still forces a rebuild.

Tests should check that a typed row's letters, types and values, and the `C%n` formulas for repeated dimensions, come out the same as before. The benchmark should time typing and saving along several paths. One types marks only. One presses Enter on the last dimension, which numbers the company mark. One changes a hook and the straight part.